When the attendance log file (attend.mdb) is damaged, the store refuses to open and capture-only mode exits with status 1. The doors then stop answering reads until someone runs a repair or restores a backup. That is the wrong trade: a damaged history should not lock people out. The service should start beside the damaged log without writing to it, decide access from the system database, and keep new reads in the journal so the repair can merge each one into the mended log exactly once. The damage should also be reported to the operator in a single readable line.

Today `Tdsrc::OpenStore` treats a damaged log as fatal. If the engine's open fails with a "malformed" error, it throws `StoreError` with `kLogDbDamaged`. Otherwise `checkLog()` refuses the file. Either way the store stays closed, so `--capture-only` exits with 1 and no door is answered. The test in this file asserts that refusal: it expects the exception text, `isOpen()` false and the capture command failing. What I want instead is an open store whose `logDamage()` is non-empty. The store should not write to the damaged file at all, and reads should go to the journal until `horalog repair --swap` is run.

In the store, a log that cannot be read is no longer a reason to throw. When the error passes `IsDamageError`, I keep the engine text, skip `checkLog` and skip the schema upgrade, and still open the system database. Only after that do I note the damage. If the system database itself fails to open, `logDamage_` has to be cleared so no half-state is left behind. I skip `UpgradeSchema` whenever damage is known, because an upgrade would be a write to a file that must stay byte-identical for the repair. The message constant changes to say that reads are answered and kept in attend-journal.mdb.

I could have let the damage text pass straight through, as the old message did with "the engine's first line". The trouble is that the engine's quick check returns multi-line findings under "*** in database main ***" headings, and that is unreadable in a status line or a log entry. So I add `DamageSummary`. It drops the heading lines, collects page numbers into a sorted, de-duplicated list, shows at most five of them followed by "...", and falls back to the first finding plus a count of the others. `CheckDatabases` should then produce one line per file. The damaged case here gives exactly two lines, the first starting with "attend.mdb: damaged: ".

The damaged-log test needs rewriting around the new behaviour. It must check that the store opens and that `logDamage()` is non-empty and contains no newline. An append through `LogTable` on the damaged connection must still throw `DbError`; the damage guard, not luck, keeps writes out. A read appended to the journal must stay there after `mergeJournal()`, with the count still 1, because merging into a damaged log is exactly what must not happen. The file's checksum must be unchanged after the store closes. The `--check-db` command should still exit with 1 and print the damage line. The old capture-only assertion goes away, because that mode now starts.

The `DamageSummary` cases pin the edges. Pages out of order with a heading should give "2 pages: 7, 12". A tree-page cell message should count as a page. A duplicate page 6 beyond the cap should give "6 pages: 1, 2, 3, 4, 5, ...". Two non-page findings should give "... and 1 more problem(s)". A bare engine error should pass through unchanged.

The setup that truncates the log is wanted by the capture-only end-to-end test as well, so I move it into a shared support helper, `WriteDamagedLog`, and call that from both files. The end-to-end test then checks the whole path: the service answers both a granted and a denied read, the repair swap succeeds, and a second opening after it finds the journal empty and each card recorded once.